Today `--clock-dir` can be given three ways: as a global option, and again on `move` and on `home`, each with its own meaning. Clock/direction wiring belongs to the board, not to a single command. Users want one global `--clock-dir` that applies to every command, so the hardware setting cannot differ between a move and a reference run.

Right now `GlobalOptions`, `MoveArgs` and `HomeArgs` each carry a `clockDir` bool. The `move` and `home` subcommands also register their own `--clock-dir` flags. So an operator can run a move in clock/direction mode while a home run still writes phase-latch bytes, or the other way round. That makes no sense for one physical board. Whether the data lines carry clock and direction is a property of the wiring. It should live in one place, so I keep the global field, give it a comment saying so, and drop the per-command fields and flags. I don't want to keep the local flags as aliases that OR into the global one, because that still suggests a per-command choice.

Every reader of `move.clockDir` or `home.clockDir`, probably in the command executors and in script parsing, has to read `global.clockDir` instead. I still need to check that each of them does. The help text for the global flag should say it applies to every command. A test should show that `move --clock-dir` is now rejected as an unexpected argument. It should also show that the global flag still reaches both `move` and `home`.